Child windows opened inside the main frame can open with their controls cut off. This happens when a window's kept place is small, or when the window's own default size is small. The room window and the master/detail lists have shown this: buttons, drop lists and labels too narrow to show their text, and tab titles collapsed behind scroll arrows. Every window the frame opens should show each button, drop list, single-line label and tab title in full, whatever size was kept. The grids' fixed day columns should stay at least as wide as their titles. A test should go through all windows and hold this in place.

MainFrame::startProcedure creates an MDI sub-window for a procedure. It restores the saved place through WindowPlaceKeeper::attach, then either maximizes the window or shows it at the kept size. A QMdiSubWindow is not a top-level window, so Qt does not apply the inner layout's minimum size to it. A kept Width/Height of something like 160×120, or a window's own small resize(), gives the layout too little room. The layout then squeezes QPushButtons, QComboBoxes and labels below their minimumSizeHint, and their text is cut.

The general fix belongs in the frame, not in each window. Right after attach, and before showing, I give the sub-window a minimum size equal to its minimumSizeHint. Any kept or default size smaller than that is then clamped. Tuning the numbers one window at a time would miss windows that get added later.

Some windows need their own care. OverviewWindow sets a hard minimum of 230×70. That probably falls below what its object drop list and the check box beside it need, so I raise the width to the larger of 230 and its minimumSizeHint().width(). The tab bars in MasterDetail and GroupList scroll by default. They would report a small minimum and hide titles behind arrows, which the frame-level clamp cannot catch. Turning off scroll buttons makes the tab bar's minimum include every title, so the window widens instead.

The test should open every Window-kind procedure, in sorted order, inside a 1280×900 frame. Before each one it stores XPos/YPos 10 and Width/Height 160×120 under the procedure's name in settings, so the smallest likely kept place is what gets restored. PivrelLessons is opened a second time in its "Small" mode, since the mode changes its layout. Using t.ui.otherwise = No should keep any prompt from blocking.

For each opened window, every visible child that is a button, a combo box, or a label without word-wrap must have width at least its minimumSizeHint().width(). Word-wrapped labels are skipped because their hint is not a fair width bound. For horizontal header views, each Fixed-mode section must be at least as wide as the font's horizontalAdvance of its trimmed header title; this catches day columns like "Понедельник". Failure messages carry the procedure, mode, class name and text. Each sub-window is closed after checking. The test ends with a check that at least 20 windows opened, so that a silent skip of every procedure cannot pass. The new checks need the QComboBox, QHeaderView and QLabel includes.